When a message box opens while received PBX data is being handled, any record that arrives while the box is up is never processed. Nothing more comes from the PBX afterwards to trigger another read, so that record goes unshown and unanswered. It should be handled as soon as the box closes.

Today TcpLink::onReadyRead reads everything with readAll once and emits dataReceived. A handler downstream can open a box, for example on an improper sequence, and that box runs the event loop. If more bytes reach the socket during that time, QTcpSocket does not emit readyRead for them again while we are still inside the slot. After the handler returns they sit in the buffer until some later arrival, and if the PBX sends nothing more, that never happens. The fix is to keep reading and emitting while bytesAvailable is above zero, so whatever piled up during the box gets read immediately. Rescheduling a read with a queued call would also work, but it is less direct.

The handler may end the connection, and that can delete or replace m_socket. So I hold the socket in a QPointer and stop the loop if it is null or no longer equals m_socket. A test should inject a wrong-sequence fault, send a record while the resulting box is open, and check that the record is answered once after the box closes, with only one message shown.